When a size field holds something that is not a number, the live preview's status line and the error dialog show only the bare reason, for example "'4x' is not a valid integer value." Nothing says which field is at fault. The message should begin with the failing field's caption, such as 高度 or 宽度. The dialog's title should be the program's name, not the executable's file name.

Today the number conversion throws with only the reason text. The live preview puts that text straight into the status line, and the compose path shows it in a dialog titled with the program file's name. The not-positive check is the only one that names the field, and it uses a hard-coded English word ("Width: '-950' is not a positive size."). So the messages disagree, and in a Chinese UI the user cannot tell whether the height or the width is wrong. I want every size error to begin with the caption the user sees, so "高度: '4x' ..." and "宽度: '19x0' ...". Size names should come from one shared table, SizeNames, and go through the catalogue, so an English build can show its own wording. The reason part itself is unchanged. The error probably has to carry the field name separately so callers can build the prefix.

In this test, a bad height and a bad width in the live preview should each produce the captioned status line. The last good preview and composedCode should stay as they were, and no dialog should appear. The main-window test should check the same prefix and AppInfo::NameZh as the dialog title.